Saving settings can store a file that the next start refuses to load, and then the user's settings are lost without warning. A value with a NUL character in it, a value so long that the file exceeds the size a load accepts, or a value that is not valid UTF-8 (the writer would change it) all get written without complaint. Saving should refuse such settings, leave the old file as it was, and say which file was not saved and why. Loading should also refuse a stored NUL with a clear reason, and should say plainly when something that is not a regular file sits where settings.json belongs.

Today `save_settings` makes sure the app folder exists, then builds the text with `settings_file_text` and hands it to `replace_file`. It never asks whether `load_settings` would accept that text. On the load side, `settings_from_object` only checks that each key is present as a string. A NUL inside a value passes, even though anything that reads the file as C text would cut it short. Load probably also enforces a size limit, `kMaxStoredFileBytes`, which save ignores. And because the writer replaces bytes that are not UTF-8, a value like a lone 0xff byte comes back different from what was given.

My plan is to reject a NUL in `settings_from_object`, naming the key. Then `save_settings` checks the candidate text before it touches the folder: the size against the limit, each of the four words for valid UTF-8, and a round trip through `parse_settings_file`. Every refusal starts with the file name and "would". I prefer parsing the real text over copying each load rule into save: the two sides cannot drift apart, and the NUL rule reaches save for free. The UTF-8 check has to stay separate, because the parse would only see the already replaced bytes and accept them. Since all checks run before `create_app_folder`, a refused save leaves the earlier file alone.

The tests should first save good settings. Then they try a value with an embedded NUL, a field twice `kMaxStoredFileBytes` long, and a 0xff value. Each save must fail with a message starting "settings.json would ", and loading must still return the old settings. A hand-written file with a `\u0000` escape in `algorithm` must fail to load with "invalid value of `algorithm`: it holds a NUL character". The size constant probably lives in the app folder header, so the test includes it.

I also want a test that binds a Unix socket at the settings path and expects "settings.json is not a regular file". That needs the socket headers and `memcpy`, plus a guard that the path fits in `sun_path`. I still need to check whether load already gives that exact text for a socket, or whether the not-a-regular-file check needs adjusting.